The public header of the learning library does not spell out who owns what or how long things must live. A model from train_model quietly keeps pointers into the caller's problem nodes and into the parameter record's weight arrays. Nothing warns that release_parameter leaves such a model pointing at freed memory. The notes also skip the static error texts, the print-callback context, failure on out-of-memory, and the locale switch during model-file I/O, which matters for threads. Callers should be able to manage memory and threads correctly from the header alone, without reading the implementation.

Right now the header covers records and functions one at a time, and the lifetime facts are scattered or missing. Model::param says its weight arrays are "borrowed and never released through here". train_model says its support vectors borrow the problem's nodes. Parameter's weight_labels and weights are marked "(owned)". Read together, those notes pull against each other. A caller can fairly conclude that the parameter owns the arrays and may free them once training is done, and then the model's param points at freed memory.

This is a documentation gap, not a behaviour I want to change. The model copies the Parameter record, pointers included. So it depends on two things outside itself: the problem's nodes, through SV, and the weight arrays, through param. A model from load_model_file is different, because it owns everything. The header needs to say both halves plainly, in one place where a reader will find them.

I will add an ownership and threading summary near the top of the header, after the existing note about malloc/realloc and free. That beats spreading more sentences across each declaration, since the rules span several functions and records. I will still tighten the per-function comments so they agree with the summary:
- Problem: the library never writes to it.
- Parameter's weight fields: "the record's; malloc'ed", instead of "owned", which was ambiguous.
- Model::param: the pointers are the parameter record's, and are null after load_model_file.
- release_model_contents: frees support-vector nodes only when it owns them, never the borrowed weight arrays.
- release_parameter: sets the arrays to null, and a trained model must not be used to reach them afterwards.

The other functions get shorter notes:
- check_parameters returns a static text, and train_model expects parameters that pass.
- The Print_function text is valid only for the call, and the callback runs on the thread that runs train_model.
- The context given to create_training_run must outlive the run.
- Destroying a run does not affect models trained in it.
- train_model returns null on out-of-memory rather than throwing.
- load_model_file reports bad content once, on standard error.
- predict_value takes a terminated sample and only reads it.

For threads, the rules are these. One run belongs to one thread at a time. Runs in different threads share nothing mutable, which train_model's comment already says. Models are only read by predict_value. The model-file functions switch the process locale to "C" for the length of the call. I should check the save and load code to confirm that the switch is process-wide and restored afterwards before I put it in writing. If it is, other threads must not rely on the locale during those calls, and that belongs in the header.

Edge cases worth stating: a loaded model has null weight pointers, so release_model_contents must never free them. training_run_error's answer changes with the next train_model in the same run.

Alongside this, the box-solver tests each define their own message recorder: a free function, lambdas in fixture constructors, and an inline lambda. I am moving that into one shared testing_support::recording_into helper so the fixtures build their options in a single expression. It is a cleanup that goes along with this, not something the header depends on.

Tests cannot check comments, but a few behaviours can be pinned down:
- A loaded model's param.weight_labels and param.weights are null.
- release_parameter nulls both arrays.
- A model still predicts correctly after its training run has been destroyed.
- check_parameters returns the same static pointer across calls.